The terminal and host-log dialogs each build their own explanation when a data file is still not open after waiting: "is still in use" for a busy file, otherwise the system's description of the error. The two copies can drift apart. Both front ends should give the same wording from one place.

Today TerminalPassDialogs::waitForDataFile and HostLogDialogs::waitForDataFile each compute a reason string from file.openError(). When the error is EBUSY the reason is " is still in use". Otherwise it is ": " followed by describeFileError. Both then add "; nothing was written". The logic is duplicated, which is why each file pulls in cerrno and platform/File.h. The wait itself already lives in HeldFileWait, so I'm putting a heldFileReason(const ExportFile&) beside waitForHeldFile rather than in platform/File. It explains a group file after the held-file wait, not a general error. It returns only the fragment that follows the path, so each caller keeps its own prefix and output sink.

The terminal dialog no longer needs cerrno or platform/File.h. HeldFileWait's source gains the File include and its header gains string. I also want the Uninstaller to use describeFileError in place of its private strerror wrapper, so failure text comes from one helper. A test should pin down both outputs: EBUSY gives " is still in use", and any other errno gives ": " followed by describeFileError's text.